The tests include headers by bare file name, such as "GameScene.h" and "StoreFile.h". This only works while every source folder sits on the include path, and it hides where each header lives. The includes should name each header by its path from the project root.

Today the loop test pulls in its headers by bare name: BarrierField, EventScene, GameLayer, PriceTime, StoreFile, TitleScene, the Upgrade* family and test_loop_fixture. The other test files and the playtest harness's protocol code do the same. That compiles only because the build puts every folder on the include path. A reader cannot tell that BarrierField belongs to the round and PriceTime to the shop. A second header with the same name anywhere in the tree would be picked up without any warning. I give each include its full path from the root: game/event, game/round, game/round/result, game/shop, game/title, harness/soak and tests/support. I keep the lines sorted by that path so the groups read in order.

I am not changing any test logic, so sqlite3.h and the other system headers stay as they are. The same renaming has to go into every file that includes these headers. The include directories in the build probably need a look too: only the root should be needed, and leftover flat directories would let the old names keep compiling. The check is that the whole suite builds and passes unchanged.